After a check, the treeless XML checker gives callers no way to learn how many XML elements (start tags) the document held. Callers need that count from the last check, apart from the combined element-and-attribute tally the checker already keeps internally.

Right now `check` resets its per-run state (`iOpenNames`, `iLastIsText`, `iEnded`), opens the root frame and scans. For each element, `startElement` calls `countElement()` once, then once more per attribute, and adds defaulted attributes as expansion. Because `countElement` mixes elements and attributes, it can't answer "how many start tags were there". I don't want to change what `countElement` feeds, since other limits probably depend on it. So I'll keep a separate `iXmlElements` counter. It gets incremented right next to the element's own `countElement()` call, outside the attribute loop. The header exposes it through a read-only accessor.

The counter has to be zeroed in `check` together with the other state, before the root is opened, so that a reused checker reports only its last run. The synthetic root goes through `open(Open::Root, ...)` and not through `startElement`, so it should not be counted. An empty element (`isEmpty`) still passes the increment, so it counts once. Tests should pin down: nested elements with attributes, where attributes must not add to the count; self-closing elements; two checks in a row on one instance, where the second result must not include the first; and, probably, what a check that stops early reports.